Loot groups currently break into a whole building only when it is shut to their player, such as another player's home. An unowned pub lets anybody in, so the looters walk into it whole and kick it from inside. A whole building that breaks destroys every unit in it, so they die with it. Looters should break any whole building that is not their player's own from outside first. A member already inside should come out to do it. Looting should start only once the building is broken, and a player's own whole building should still be looted as it stands. When a loot task is removed, its units should be stopped. A move task that gains a unit should send its order only to the newcomer, not to units already carrying it out.

Today the loot test in the sector task tests pins down the rule I am replacing. It has a `shut` flag per case: another player's home is shut, the player's own home is not, and a pub of player 0 is not. It expects an attack only for shut buildings and a loot order otherwise. That rule describes who may enter, but the real danger is breaking: looting kicks the building from inside, and a whole building that breaks kills everyone inside. So the pub case is exactly the one that goes wrong, because the looters enter a whole pub and go down with it.

I am changing the test to follow whether the building breaks over the looters, not whether it is shut. I replace `shut` with two flags. `breaks` is true for both foreign homes and for the pub, and false only for the player's own home, which is still looted at once. `inside` covers a new case where the rat already sits in the pub. For that case I set `kStatusContained` on the rat and add its id to the pub's container info, which is why the test needs the ContainerInfo header. A looter inside must come out before attacking. So for that case I expect the second-to-last order to be a leave order for the building, and the last to be an attack built with the third argument true (`attackAfterwards`). For the outside cases the last order stays a plain attack or a loot, as before. I require at least two orders so the inside case can look back one order.

The rest of the cycle stays the same for every case: nothing new is sent while the building stands unchanged. Once `MoveNumber` goes to broken, a breaking case ends in the loot order and the own-home case sends nothing. After that I undo the containment so the next case starts clean. I then check something the loot task probably does not yet guarantee: after `RemoveTask`, the next `RunTasks` sends a cancel order, so a rat whose task went away does not keep attacking or kicking.

The second need is in the command group. The current `Issue` copies every member and reselects them all, so when a unit joins a move group every member gets the order again. That restarts units already under way. Alongside it I have the group remember which group last ordered a unit (`NoteOrdered`, `OrderedBy`) and issue only to units it has not ordered and that are not out of action. When nobody new is left, it sends nothing at all. A unit lying down is not counted as ordered, so it is ordered again once it can act. Releasing or removing a member lets go of that record.

To test it, I start a move with one rat and run the tasks, then append a second rat to the assignment and run again. Then I count selection orders. The first rat must be selected zero times and the second exactly once, and the last order sent must be the group's package. Counting with `std::count` over the sent orders needs `<algorithm>`. Checking only the last order would not prove that the first rat was left alone, which is why I count.

Edge cases I keep in mind: the inside case depends on the command group's leave-then-follow-up path, so the loot task probably needs to set up the attack as the follow-up with containers left. The cancel check after removal must come after the containment is undone, or the stop order could be mixed up with a leave.